Every read and every pass-through write in the HTTP request and response parsers copies bytes more than once. A read lands in a fixed per-state buffer before being appended to the ring. A forwarded block is copied out of the ring into a freshly allocated array before it is written. The request and response sides also each carry their own copy of the write logic. The goal is to stop these extra copies and allocations on the hot path, without changing what gets read, parsed or forwarded.

Today each data_lack state owns a char in_buf[walle_base::read_size]. It passes that buffer to begin_read, and end_read then appends the received bytes to the ring. On the write side, requ_walle::write_out and resp's data_proc constructor both do the same work: suspend, size [start_pos, cur_pos), allocate a shared_array, copy the range out and call begin_write. requ_walle keeps out_buf and out_len as members and resets them in react. resp keeps them as members of its data_proc state. That is two nearly identical copies of the logic, and each round trip allocates on the heap.

I am moving both paths into walle_base. begin_read drops its buffer argument and reads straight into the ring from its trailing NUL when enough storage follows it. Otherwise it falls back to a reusable scratch vector. A write_unflushed entry writes the analysed range from the ring when it lies in one run of storage, and gathers it otherwise. The parser states then only call begin_read(func), end_read(evt, texts, since) and write_unflushed(). requ_walle loses write_out, out_buf, out_len and the boost/shared_array include. data_proc::react no longer resets anything and simply transits to the deep history.

The edge cases are in the ring. A failed or empty read into the ring must put the NUL back. The check that evt.bytes <= _asked must still hold. Tests should cover three things. First, reads that take the in-ring path and reads that take the scratch path, including when room() is small. Second, writes of a range that wraps around the ring's storage end. Third, error and EOF reads leaving the ring unchanged. Throughout, the forwarded bytes must match the input byte for byte.